The settings save always goes through one fixed temporary file next to the settings file. Two games saving at once can collide on it. Saves should not clash, should still leave no stray temporary file behind, and the tests should check for any leftover, not one name.

In the option-flow test, each row runs the sim with its keys, log, `--until` and a state dump. It then checks the exact bytes of `quillmoor.ini`, checks that `quillmoor.ini.tmp` does not exist, and checks the dumped field and the log. That absence check only means something while the save writes to that one fixed name. Once saves use a temporary name that differs per save, probably so concurrent games do not overwrite each other's temp file, the check passes trivially and pins nothing.

I could rewrite it to list the folder. But this folder also holds keys, log and the `s.json` dump, so the expected set would name more than the settings file and add noise. The fault suite already compares each run's whole folder to exactly keys.txt, log.txt and quillmoor.ini, and that covers "no temporary file left" for any name. So here I simply drop the stale check. The byte-exact comparison of `quillmoor.ini` and the exit-status expectation stay as they are.